The chase tests in this file keep their own private copies of game knowledge. The list of ordinary-monster positions is rebuilt by rescanning each level's map characters, with its own rule for which characters are monsters and which is the boss. That rule can drift from what the game actually spawns. The file also carries its own helper for checking whether a sound played this frame. The wanted outcome is that the tests take monster positions from the level as the game loads it, and check sounds the same way the other tests do, so they keep testing real behaviour.

Today `monsterSpots(level)` walks `LEVELS[level].map` in reading order and keeps every cell where `findEnemy` recognises the character, except `'B'`. That repeats the loader's decisions: which glyphs become monsters, and that `'B'` is the boss. If the loader ever places enemies differently, or the boss is marked some other way, the chase test quietly checks the wrong cells. The game already answers the question once `startLevel` has run. So I want `monsterSpots` to take the `Game`, walk `g.world.enemies`, skip those whose `cfg->boss` is set, and floor each enemy's `x` and `z` to get its cell.

The call site already runs `startLevel(g, level)` before it computes the spots, and that happens before any `stage` call rewrites the world, so the enemy list is still the freshly loaded one. The order is now list order, not reading order, and the comment should say so. I think that only matters if something pairs spots by index, which still needs a look. Flooring gives the right cell as long as monsters start inside their cell, which is probably at the centre.

`heardNow` duplicates sound lookup that other tests also do by hand. The duel code is moving to a shared `heard(g, name)` that returns a count, so I drop `heardNow` and test `heard(g, "slash") + heard(g, "bossgun") > 0`, which keeps the any-of meaning. Both chase tests should give the same results as before. A test should pin down that every non-boss monster from the loaded level appears in the spots and the warlord does not.